Opening the notes file "in the desktop's text editor" can open it in this very program: when the default handler for plain text is this program, or none is set and no common editor is installed, the code still hands the file to xdg-open. It should always pick a real editor or report plainly that none was found. When that desktop-editor setting fails, the user gets two warnings, including one that blames a path they never typed.

Today QtHost::StartProgram handles kDesktopEditorName inline. If DefaultTextHandler names another program, it starts xdg-open. Otherwise it walks DesktopEditorCandidates through QStandardPaths::findExecutable. When nothing else starts, it ends with an unconditional xdg-open, which may resolve to this program. That last step is the problem. I'll move the choice into a pure DesktopEditor(defaultHandler, find) that returns xdg-open, a found path, or nothing. StartProgram then only starts what it is given, and returns false when there is nothing to start. Injecting find lets a test cover every branch without a desktop.

In Form1::Command5_Click, a failed start while the setting already is kDesktopEditorName should give one message, "No text editor was found to open the file.", rather than the wrong-path warning followed by a second one. The last fall-back message takes the same wording, and the commands test changes to match. The new test should pin down these cases: another handler gives xdg-open. A handler containing "lintrel" in any case, or an empty one, goes to the candidate list in its order, so gedit beats kate. No installed editor gives none, even when only lintrel itself is installed.